The subpatch-creating methods on patches can read freed memory or wrong values when garbage collection runs in the middle of a call. On Python 2.7 the keyword dict may be the caller's own, so a finalizer can empty it and free `values`, `origin` or `size` while the method is still using them. Converting a list `origin` or `size` to a tuple can also copy the wrong number of items if a finalizer resizes the list partway through. These calls should keep their arguments alive, read stable copies, and fail with a clear error rather than misbehave.

Today `patch_add_subpatch_with_values` and `patch_add_subpatch_from_rect` take their arguments from `PyArg_ParseTupleAndKeywords` as borrowed pointers and hold no reference of their own. On 2.7, when keywords are passed, `kwds` may be the caller's dict itself. Anything that allocates afterwards, such as `child_list`, `new_child` or the tuple conversions, may run the collector, and a finalizer can clear that dict. That would drop the last reference to `values`, `origin` or `size` while we still hold a raw pointer. Right after parsing, I take a `Ref::borrowed` of each one. In the values path I then move that held reference into `new_child` instead of wrapping the raw pointer again. The sibling `addSubpatch` method and `patch_init` get the same treatment, so the whole family behaves alike.

In `rectangle_view`, `PySequence_Tuple` is the second problem. For a list it reads the size, allocates the tuple (which may collect), and only then copies, so a finalizer that resizes the list in between leaves slots that do not match the list. The core header already handles this in `tuple_of_list`, which reads the size again after allocating. I will route both `origin` and `size` through a snapshot helper in that header. It probably takes tuples as they are and copies lists safely. Each call gets its own message, so a bad `origin` and a bad `size` produce distinct errors. I am also moving the `PyArray_NDIM` read after the conversions, so it sits next to its only use. The earlier type check still confirms `im` is an array before any of this runs.

`tuple_of_list` currently loops forever. A list that a finalizer keeps resizing on every allocation could spin without end. I am capping it at three attempts and then raising RuntimeError with "list changed size while it was read", the same way Python refuses a dict that changes size during iteration. A clean error is better than an unbounded loop, and three attempts are plenty for a resize that happens once.

Tests should check several things:
- A keyword call on 2.7 whose only other reference to the argument is dropped by a `__del__` triggered during the call still works.
- A list `origin` whose length is changed by a finalizer during conversion gives a consistent result or the RuntimeError, never garbage.
- Non-sequence `origin` and `size` report their own messages.
- The existing ValueError for a bad corner count is unchanged.